The logging tool's --duration option only takes whole numbers. "1.5h" or "3.5s" are rejected as malformed, so anyone who wants ninety minutes has to write "1h30m", and half-second runs can't be given at all. Fractional durations should be accepted, both with units and as bare seconds ("0.25"), down to millisecond precision. Values finer than a millisecond, or ones that come out as zero milliseconds, should still be refused so that a run can never be silently zero-length. The help text and documentation comments should mention the new form.

Right now parseDuration matches either a bare run of up to twelve digits or a sequence of digit-plus-unit parts, and converts each with toLongLong into a long double number of seconds. Anything with a decimal point falls through both regexes and returns nullopt. That is why the "fraction" row in durationTexts_data expects -1 for "1.5h". It rejects when seconds is at most zero or the millisecond total is above kMaxDuration. Otherwise it truncates seconds times 1000 to milliseconds.

I'll let each number carry an optional decimal part of one to three digits in all three regexes, and parse it with toDouble. Capping at three decimals keeps the result exact to the millisecond, so I don't have to decide how to round a fourth digit. "0.0001s" simply fails to match and is refused. "1.s" also fails to match, since the regex needs at least one digit after the point. I'll round the millisecond value and reject anything below 1, which catches "0.000s" along with zero. The upper bound against kMaxDuration stays as before. Double is precise enough for twelve integer digits plus three decimals, so I can drop long double. The help text and the header comment need the fractional form added.

The data tests should pin these down: "1.5h" gives 5,400,000, "3.5s" gives 3,500, "0.25" gives 250, and "0.0001s", "0.000s" and "1.s" are all refused. The intervalAndDuration integration test can then use "3.5s" instead of "4s", with the elapsed window moved to 3400 and under 5500. That checks a fractional duration end to end. Its comment should say that the reading after the 3 s tick may come too late, so the reading count check probably needs to allow for that.